The text parser keeps seven separate pointers to the tags that take a parameter, and it refreshes them in two places. Before the search it prepares them through a long list of casts. At each tag it loads them one call at a time, and Tag_slm needs its own differently named call there. Adding or reordering a parameter tag means touching several spots that can fall out of step. I want one list of these tags that both refreshes walk, in the same order as today. Tag_slm must still write its DEBUG line when it is refreshed.

Right now ImprimeTexto stores tagCespl_, tagIbmp_, tagSp_, tagSN_, tagSlm_, tagConfigui_ and tagMg_ as typed members, assigned in the constructor from criar. tratarTexto builds a braced list of seven static_casts to TagParametro* and calls prepararTexto on each with the text and its length. convertTag then calls carregarTexto on six of them one by one, but calls setTexto on tagSlm_. Both places use the same order: cespl, ibmp, sp, sn, slm, configui, mg. The seven members serve only these two refreshes, so in this file their concrete types add nothing.

The odd one out is the cause of the duplication. Tag_slm::setTexto writes a DEBUG line and then calls the inherited carregarTexto. Because it has a different name, convertTag can't treat slm like the others, and the seven calls stay spelled out by hand. If carregarTexto in TagParametro becomes virtual and Tag_slm overrides it, the override writes the DEBUG line and then calls TagParametro::carregarTexto explicitly. That explicit qualified call matters, because an unqualified one inside the override would recurse. After this, a plain loop over base pointers reaches the slm behaviour. The other six tags don't override it, so each still runs the base body as it does today.

For storage I'll hold std::array<TagParametro*, 7> in the class, which needs <array> in the header. The count is fixed and known at construction, so a vector would add nothing. The constructor takes the criar results into locals and fills the array at the end in the exact order the old calls used. I keep it in that order rather than construction order, because the refresh order is the thing to preserve. I also considered keeping the typed members and only looping in tratarTexto, as the code already half does. That leaves the casts and still needs slm handled apart in convertTag, so I'd rather drop the members. The header comment on the refresh order should say that after enterCustom_ and tagtc_ come the parameter tags. enterCustom_ and tagtc_ stay as members because they get their own SetBytes and SetChar calls.

Other code may still call Tag_slm::setTexto or reach the old members by name. I need to search the project, since those would break. The virtual call runs once per tag per convertTag, which is negligible. The array holds non-owning pointers into tabela_, and tabela_ lives as long as the parser, so they stay valid.

A test should check that for a text with several tags, each of the seven parameter tags gets prepararTexto once per tratarTexto and carregarTexto at each tag position. The calls should come in the same order as before. The slm DEBUG line should appear once per convertTag. The printed byte output for texts using cespl, ibmp, sp, sn, slm, configui and mg should also stay identical to the current output.